Probing found addresses with the URL prober sends bare requests. It carries no cookies, no user agent, no sign-in and no Referer. Many servers answer such requests differently from what the user's browser gets: they refuse them, redirect them, or hide the real file size and type. The probe results then disagree with what the download itself would see. Probes should be made in the same web session as downloads, and each should name the page the address was found on as its Referer, so that the answers describe the real download.

Right now UrlProber::probe takes only a list of addresses. send() builds a QNetworkRequest from the URL with Accept-Encoding set to identity and a redirect policy, and nothing else. Downloads are gaining a WebSession that prepares requests with cookies, user agent and credentials, plus a foundOn page used as the Referer. The prober has to follow, or probing and downloading talk to the server as two different clients.

I'll add setSession(WebSession*), which stores the pointer and calls session->attach on the prober's own QNetworkAccessManager. That way cookies and sign-ins are shared through the manager rather than copied by hand. probe gains a foundOn parameter that defaults to an empty string, so existing callers still compile. For each address it queues, I record the page in a m_foundOn hash, but only when the page is non-empty. In send(), when a session is set, I call m_session->prepare(request, m_foundOn.value(url)) before the Accept-Encoding and redirect settings. The hash has to be cleaned up wherever m_pending is: remove the entry in onFinished and clear the whole hash in cancelAll, or it grows without bound.

One edge case: an address already pending keeps its first foundOn, because the pending check skips it. That seems fine. Only the queued path shown records foundOn; the other paths through probe are worth a check. A test should confirm that a probe made with a session and a page sends that page as the Referer along with the session's headers. A second test should confirm that without a session the request is unchanged.